Binaries that link both this file and the formats library's message files end up with two definitions of ReadWholeFile in namespace orv. That breaks or muddles the link. Each such binary should get exactly one whole-file read, and its behaviour should stay as it is today.

Today this file defines ReadWholeFile itself. It opens the path with CreateFileA for read, sharing read and write. It rejects sizes above 0x7FFFFFFF, reads in a loop until the buffer is full or ReadFile returns zero bytes, and trims to what was read. Another file, in the message files of the formats library, carries a definition with the same body. Per its comment, it also serves as the session's whole-file read in plugin/whole_file.h. Any binary that links both therefore sees two definitions of the same function, which is a duplicate-symbol problem.

The two bodies appear to match, so I drop the one here and keep the formats library's copy. I leave a comment saying where the definition lives and why. I don't make either copy static or inline, since callers rely on one shared, external declaration. I still need to confirm that every binary built from this file really links the formats message files; otherwise it loses the symbol. ReplaceWholeFile stays here untouched. A build of each affected binary should pin this down: it should link cleanly, and an existing-file read, a missing-file failure and an empty file should behave as before.